The test sources no longer match the project's formatting rules. Many lines run well past the narrower limit the formatter now enforces: long test-case table rows, loop bodies, assertion calls and the file-name list in the user-table tests. Short single-statement `if` blocks are spread over three lines where the formatter wants one, and some trailing comments are out of alignment. I want every test file reformatted to the current rules, with no change to what any test checks. That way a formatter run is clean, and later review diffs show only real edits.

The user-table tests were laid out for a wider line length than the formatter now allows. The `ParsingRulesAndReasons` case table has rows that overflow, such as "comments with numbers" and "equal first values". Other lines overflow too: the loop building three thousand lines, the parabola loop, the kink data passed to `Parse`, the `ParabolaThrough` margin check, the file-name loop in `DialogHelpersAndFileNames`, and the "Cannot open file" comparison. The other test files have the same problem, so this is clearly a project-wide reformat rather than a fix to one file.

Nothing here is a logic problem. The formatter's line limit and its short-block rules were probably tightened, and the existing code predates that. I should not hand-edit toward some style of my own. The right move is to run the formatter over the tests and accept its output. Any hand-tuned layout would just be rewritten by the next run.

Some of the results look odd, and I accept them on purpose. When a braced test-case row no longer fits, the formatter breaks it into one element per line: name, lines, table type, ok flag, reason, count and failed line each on their own. That is long, but the fields become easier to match against the struct. Rows that still fit stay on one line, so the table ends up mixed. Packing several fields per line would be less uniform and would be undone anyway.

The opposite happens with short blocks. The `if (!c.ok && c.failedLine >= 0)` guard around the `table()[0].y` check collapses onto a single line with its braces. The same happens to the `successText` and `c.fault` guards in the other test files. The trailing comment on `lines.pop_back()` gets pushed right to line up with the two "exact on a parabola" and "last segment too" comments above it. The "within the margin" comment moves to the continuation line of the wrapped `EXPECT_NEAR`.

I have to watch that the reflow stays whitespace-only. Every string literal must survive intact, including the Windows path with doubled backslashes, "D:pt100.dat", and reasons such as "1st column values should rise or fall" and "Values should rise". The tolerances (1e-9, 1e-12) must stay put. So must the comma versus semicolon input "1.5 ;2,25", the tab in "\t1 2", and the order of the eleven kink points, which now wrap after "70 10.5". The parabola loop's body moves to its own line without braces, so I need to confirm it is still the only statement in the loop. The `lines.push_back("garbage that would fail")` after the three-thousand-line loop must stay outside it. The same care applies to the brace-less loops in the other test files.

For checking, there is no new behaviour to pin down. The existing suite has to build and pass exactly as before: same tests, same case names, same expectations. A second formatter run afterwards should change nothing. That idempotence is what I want to rely on, so a formatter check can later guard these files.